The king-zone widening on the edge files is only checked for a king on the h-file. The a-file case widens in the opposite direction, and a mistake there would go unnoticed. I want a worked position that pins the a-file behaviour to the same score as the h-file one.

Today `king_zone<C>` builds the zone from the king's square and its neighbours, plus those squares pushed one rank forward. On file 0 it ORs in `zone << 1`, and on file 7 it ORs in `zone >> 1`. The only worked position covering this is the h-file one: king h1, knight d3 hitting f2, danger 48 -> 32 -> 1, king term 78. The a-file branch shifts the other way and nothing checks it. I am about to replace the shifts with a precomputed `KING_ZONE` table. That table clamps the first file to 0..5 and spans four ranks, one behind the king to two ahead. A clamp or direction slip on the a-file would go unnoticed.

I add the same board mirrored file by file: king a1, pawns a2 and b2, black knight e3 hitting c2, which lies in the widened zone. The expected values are 78 and 0, so the test pins mirror symmetry exactly. The test needs no new helper; it only adds an entry to the existing worked-positions table.